When the integrity check runs over a very large table, such as a log of tens of millions of rows, it uses far more memory than it should. It keeps a four-byte pointer for every live row, and for each index it keeps another four-byte pointer per entry. Memory for the check should instead stay close to a byte or so per row. The reports must not change: missing rows, entries for deleted or nonexistent rows, and rows listed more than once must be reported as they are now, and a row's listing count must stay exact even when it is very large.

Today `LiveRows::home` is a sorted vector of raw (page << 8 | row) pointers, four bytes per live row. Each index walk also pushes every entry's raw pointer into a `pointed` vector, reserved at the number of rows. `compareMembership` then sorts those pointers and merges them against `home`. Along the way it counts how many entries land on each row, skips repeated stray pointers, and reports strays that fall below, between or after the live rows. For a table of tens of millions of narrow rows these two vectors make up most of what the check holds, and the second one grows with the index, not with the table.

For `home` I am bringing in a `RowHomes` container. It keeps one record per page, with the page number and the ordinal of its first row, plus one byte per row for the slot. With around 200 rows a page that comes to little more than a byte per row. It offers `find(raw)`, which returns an optional ordinal, and `forEach(ordinal, raw)`, which goes through the rows in ascending order. `keyHasNull` changes from its `lower_bound` over the vector to `find`.

For the entries, most of them point at a live row, so I would rather tally them than store them. A `Pointed` struct holds a `uint8_t times` counter per live row. When a counter is already 255, further hits append the row's ordinal to `beyond`. Only entries whose pointer matches no live row keep their raw value, in `strays`. In `walkIndex`, each entry is looked up with `find` and either counted or pushed onto `strays`. I considered a `uint16_t` or `uint32_t` counter, which would avoid the overflow list. I rejected it because it throws away the saving, and more than 255 entries for one row only happens in damaged files, so `beyond` normally stays empty. Lookups are cheap in the common case because `find` first tries the page of the previous lookup and the page after it, before falling back to a binary search.

`compareMembership` keeps its report order. It sorts the strays with `sortPointers`, drops duplicates so each bad pointer is reported once, and sorts `beyond`. It then walks the rows with `forEach`, reporting any strays below the current home before handling that row. The row's count is `times[i]`, and only when that is exactly 255 does it add the size of `i`'s `equal_range` in `beyond`. The early `continue` for an unreadable row becomes a `return` from the lambda. Strays left over after the last row are reported at the end. Callers change with it: `checkIndex`, and in the streamed path `checkContents` shares one `Pointed` across indexes. That works because `walkIndex` now reassigns `times` and clears `beyond` and `strays` itself, so the separate `pointed.clear()` goes away. Wherever `home` is filled, the code has to call `add(page, row)` in ascending order, and that needs a look.

There are edge cases to watch. The 255 boundary: a row hit exactly 255 times has an empty range in `beyond` and reports 255, and 256 hits give 255 + 1. Duplicate strays must still produce a single report. `find` must reject a page that exists without that slot. The saved `lastPage_` must be clamped when it falls past the end, which `std::min` does. Because of that mutable cache the lookups are not thread-safe, and the comment already records that one thread looks up at a time.

The tests should insert copies of an index entry for a known row. One copy and 300 copies cover both sides of the 255 limit, with the 300 case skipped when the page cannot hold them. Each case should expect exactly one "lists the row N times" report with N equal to copies + 1, at the victim's page and row, and no "missing from" report. The existing tests for dangling entries should keep passing unchanged.